Comparing a site with another one can turn up thousands of differences on a large site, and the differences panel builds all of its rows up front. That makes comparing slow and wastes memory on rows nobody scrolls to. The panel should fetch each row's text only when it is displayed, show proper column captions, and still jump to the right grid cell on a double-click. The copied or reported difference lines must read exactly as they do today.

Right now `DifferenceLines` walks the changed cells and then the channels only one site has. For each one it builds the four fields and joins them with tabs. For a cell the fields are the channel label, the column caption, our text and theirs. For an extra they are the label range, "Channels", and "present" or "absent" for each side. The only way to get a single difference's text is to build every line. That suits a widget filled item by item, but it does not suit a view backed by a model that asks for one row and one column at a time.

I want a way to look up one field of one difference by index. Differences are numbered cells first, then extras, which keeps today's order. `DifferenceLines` then becomes a loop over that lookup, so its output, and the expected lines in the tests, stay exactly the same. The panel model also needs the grid position to jump to. For a cell that is its row and column. For an extra I use its first row on the name column, since that column is where a missing channel is most visible. For extras, field 2 means our side, so it reads "present" when `extra.ours` is true, and field 3 is the reverse. The lookup assumes the index is below the comparison's count and the field is between 0 and 3. Callers have to respect that, and the model's row and column counts will.

This fits with the table emitting its own site-changed signal, separate from `dataChanged`, so that comparison marks do not wake up the checks. Tests should run the panel's model under `QAbstractItemModelTester`, check its rows against the existing lines and check the header captions, and check that a double-click lands on the right cell.